When a frozen melody is saved with the project and the project is reopened, the melody is lost. Today the saved frozen state is an empty tree, and restoring it does nothing. A reloaded session should bring back the frozen melody, the division notes and the playback and phrase-onset positions. That way a frozen part plays the same after reopening as it did before saving.

Right now createFrozenState takes the engine lock and returns an empty tree tagged IDs::FrozenState, and restoreFrozenState ignores its argument. So nothing about the frozen melody survives a save and reload. I want a small serialisable value type that holds divisionNotes, frozenMelody, melodyPosition and phraseOnsetPosition and converts to and from a ValueTree. That keeps the tree layout out of the processor, and the processor no longer needs the Identifiers header directly. I build this type under the lock when saving. When restoring, I parse the tree before taking the lock so the parsing cost stays outside the critical section.

Under the lock I assign divisionNotes in place rather than replacing the container, so it probably keeps its reserved capacity. I clear frozenLoopNotes and currentMelody, because stale derived data should not mix with the restored melody. I clamp melodyPosition to at least 0 in case the tree is corrupt. I set frozenStateRestored only when frozenMelody is non-empty, so an empty or missing tree does not switch the engine into frozen playback. The new header and the flag still need adding. Tests should check that a save then restore gives back all four fields, that a negative position comes back as 0, and that an empty tree leaves frozenStateRestored false.